Several test files each define their own copy of test scaffolding. There is a stub `juce::AudioProcessor` that owns a parameter tree built from the plug-in's real layout. There are also the curve-case struct and its checking helper. Keeping all these copies in step is tedious, and they can quietly drift apart. The tests should share one definition of each helper so they stay consistent and easier to maintain.

The factory-preset test declares a `ParameterHost`: a do-nothing `juce::AudioProcessor` that builds an `apvts` from `ScorvaneParams::createParameterLayout()` so the test can read the real parameter ranges and choice lists. The layout test has a near-identical local `Holder` struct. It keeps a separate `AudioProcessorValueTreeState` in `tree`, and the two curve tests each redefine `Curve`, `NamedCurve`, `CurveCase` and `expectCases`. This duplication is the problem. I want a shared support header for the parameter host and another for the curve-case helpers, both in a `scorvane::testing` namespace. Each test then pulls them in with using-declarations, so the test bodies keep their short names.

In this file that means dropping the local class and bringing in `scorvane::testing::ParameterHost`. The shared class has to keep exposing a public `apvts` member, because existing code here and the layout fixture's `byID` reach for it. The layout fixture can stop managing its own tree and iterate `holder->getParameters()` directly. The shared header will probably need to be reachable through the test include path. Since no behaviour should change, the existing preset, layout and curve tests passing unchanged is the check. I should confirm the layout fixture still finds every parameter through the shared host.